The save tests in this file still spell out every Save As by hand: build a path under the work folder, queue it as the dialog's file answer, trigger the menu action. Each message check is likewise written out as a contains on the last dialog text. Other test files already use the session's shorter forms, so this file reads differently from its neighbours and repeats the same steps many times. Bring it in line: the same scenarios and the same assertions, written the shared way. Drop checks that only restate one made on the next line.

Right now each save scenario in this file does the same three steps. It joins `s.work` with a file name, appends the result to `s.dialogs.fileAnswers`, and calls `trigger()` on the "mnuFileSaveAs" action. This happens for second.js, missing/other.js, and the filter case with a typed name. The session already has a `saveAs` helper that takes a name and returns the saved path; another test file calls it as `s.saveAs(QStringLiteral("saved.js"))`. I will use it everywhere here and keep its return value wherever the test later compares paths, as with `second` and `elsewhere`.

A few sites need care. In the safe.js case the old code triggered "mnuFileSave", not Save As, on a document that has no file yet. The point there is that the file read back holds the quoted and escaped text. For a document with no name both actions should lead to the same file dialog, but I still need to confirm that in frmMain. The Yes-to-replace case queued `path` directly; I am replacing that with `saveAs("theirs.js")`. That is only right if `path` is the work folder plus theirs.js, and I need to look at how `path` is built earlier in that test. In the filter case the test queues `filterAnswers` before the save. The helper only handles the file answer, so the filter answer stays queued by hand. Because the two queues are separate, order does not matter. The typed name may contain a subfolder, which the test creates itself beforehand.

For the messages, the tests call `s.dialogs.lastText().contains(...)` once per fragment. I want a session check that takes a list of fragments and passes only if the last message contains all of them. Then the default-scroller report becomes one call naming "tickora.js" and "default scroller was saved". The negative check for "page beside it" stays an explicit `!lastText().contains`, because a contains-all check cannot express absence. The failed-save messages for `second` and the native-separator `elsewhere` path each become a one-element call.

One assertion goes entirely. After the failed Save onto a folder, the test checks `isDirty()` and then checks that the window title ends in "*]". The starred title already shows the document is unsaved, so the first check adds nothing. After the failed Save As I keep `isDirty()`, because the checks around it are about the file path and the project folder, not the title.

Nothing outside the tests changes. Whatever supplies the contains-all check belongs in the shared session header, next to `saveAs`. The other test files are being tidied the same way, so each file stays consistent with that header.

Every rewritten test must pin down exactly what it did before. The message count stays at 1, then 2. The button sets stay Ok and YesNo. `fileCalls[0].request.initialName` still equals the first file. `fileCalls` still has size 1 in the filter case, with the same filter list. `filePath()` is unchanged after a refused Save As. `dialogs.unexpected` stays 0. If `saveAs` ever triggered the wrong action or queued the wrong path, the `fileCalls` and `filePath()` comparisons would catch it. So I will run the suite and check that those assertions still pass rather than trusting the helper blindly.